Several questions about a quantity are misread or refused. "The third harmonic of a pipe closed at one end is 510 Hz. How long is the pipe?" is declined because "how long" is taken as a time. It should give the pipe's length, 3 × 343 / (4 × 510) m, from closed_pipe_harmonics, but only where the model's rules mark such wording as asking for a length. "How long is the string?" at 440 Hz must stay declined, since no wave speed is given. Two more cases should also work: "By how much does … shorten under a load …?", where the asked quantity is the verb, and passive questions such as "What frequency is heard by the listener?".

Today read_formulas takes the asked label from the head of the request through find_asked_label. "How long" therefore maps to whatever that label names. That is a time, so the pipe question falls to a period, and the test expects it to be declined. Questions like "By how much does a 4 m steel column … shorten under a load of 500 kN?" get no asked label at all. The head is only "how much does", and the real quantity is the verb near the end. Passive wording also slips past. The later step only collects the words after the head when the word at head_end is in AuxiliaryVerbs, so "is heard" in "What frequency is heard?" contributes nothing.

For "how long" I do not want a global rule, because "how long" is a time in most settings. The model's rules already produce tags, so I check for a "length_asked" tag. When the asked words are exactly "how" and "long", I move the label's kind and role to those of the pack label "length". If the pack has no such label I reset asked_label rather than keep a time reading I already know is wrong. The string question needs this gate working with the formulas. It may read as a length, but it should still be declined because no wave speed is stated. That decline depends on the formula search, not on this step, and I should confirm it still holds.

For the verb case I act only when nothing else matched. The request must start at "how", and asked_head[0] must be in AuxiliaryVerbs. I locate that auxiliary and then scan the words after it. A candidate is a word whose next token is a PhraseEnd word, or which sits at the end of the request, and whose previous token is also a word. The candidate must name a label by itself through find_asked_label. If two candidates qualify, I take neither. A wrong quantity is worse than declining. When exactly one matches, I replace asked and rebuild asked_set from its normalized non-stop forms, so later matching sees the verb's words and not "how much".

For the passive case I could add "is" and friends to AuxiliaryVerbs. But that table is probably used elsewhere, including the new "how … does" check, where "is" would widen matching a lot. A local four-word list of "is", "are", "was" and "were" at the head_end check keeps the change narrow.

Passive questions also affect read_formula. When several complete candidates remain, it scores each by the words it shares with st.after_verb, using only the symbol's desc. "Frequency heard" shares little with a description like "observed frequency". So I also count the index_words of every label in st.labels with the same kind and role as the symbol. The model's own name for the quantity can then break the tie. The existing best/ties logic stays as it is.

Tests should pin down several things. The pipe question must now return about 0.504 m from closed_pipe_harmonics. The string question must still be declined. I would like a case for the column shortening and one for a passive "what frequency is heard" question, if the packs support them. A negative test with two label-naming verbs before phrase ends would show that the ambiguous reading stays declined.